fit_placement_cube always starts by testing whether the full cube can place the interfaces. That costs time for most cubes, because their interface heights share no small common measure and nothing can be placed. Such cubes should skip the test and go straight to the fallback, with the same results as before.

Right now fit_placement_cube calls placeable(t, a, n) first thing and returns a if it passes. Only after that does it work out the two nearest distances and ask nearest_may_share_a_cube whether any search is worth doing. The comment there already says most cubes hold interfaces at heights with no small common measure. It calls the smaller cubes hopeless in that case, but the same reasoning rules out cube a itself. So the up-front placeable check is wasted work for the common case.

I'll move the full-cube check inside the nearest_may_share_a_cube branch, just before largest_placement_below, and reword the comment to say this cube is ruled out too. This only keeps results the same if the gate never rejects a case that placeable would accept. That needs a check, especially for n with fewer than two interfaces, where second may be degenerate. A test should compare the old and new results over many random t, a and n, including exactly placeable cubes and single-interface cases.